Pressing Done after a stopped dose should clear all six remembered amounts: bolus target, bolus just given, bolus given, and the three carb amounts (most recent meal, not addressed, from counter). The randomized monkey test rarely reaches that state with non-zero meal values, because a completed dose usually clears the meal first. So the full reset is effectively untested. Add a deterministic check, and correct the nearby comment so it describes this behaviour accurately.

The CareRules tests already cover the fractions a stop leaves behind: the existing stop test checks bolusJustGiven, and that bolusGiven and bolusTarget both equal the target. The comment above that test says the monkey checks "what Done clears after a stop" against its model. In practice that check is weak. The monkey seldom stops a dose before a completed dose has already zeroed the remembered meal, so the carb fields are nearly always zero when Done follows a stop. I am changing the comment to "what a stop's Done keeps" and adding a direct test that covers the clearing.

The new test sets all six amounts to a non-zero value (9) on a fresh AppState. It then calls clearStoppedDose and checks that each getter returns exactly 0.0f. Using the same value for every field means any field the clear forgets will show up. I loop over member-function pointers so the six setters and getters stay in one list each, rather than writing twelve near-identical lines. I'm not adding a model-based or randomized variant, because the aim is to pin the exact post-condition, not to sample the state space again. clearStoppedDose probably lives in the care-rules code. I need to confirm it is reachable from this test and that it is the same routine Done uses after a stop, so the test reflects real behaviour.